The Quill1 decoder allocates and opens a mid-distance model for every high-distance bucket the window size allows, even when the output is small enough that most of those buckets can never be reached. That wastes model storage and setup time on small streams. Storage and opening should be sized to what the output can actually reach. The shared part-decoding code must keep working for both Quill0 and Quill1.

Today Quill1Lz::StorageWords reserves HighCountOf(S) mid models and Open opens all of them, whatever the output size. A distance is always below the output produced so far, so a part whose tokens start below Reach bytes can only pick a high part under (Reach >> 10) + 1. I'll pass Reach through StorageWords and Open. Quill1 will count the mid models it opens as the smaller of HighCountOf(S) and that bound, store the count, and have DecodeOne and DecodeTokenSizeOnly reject any HighPart at or above it instead of HighCount. That check matters: a corrupt stream must never index a Mid model that was not opened.

The shared template in QuillDecodeStream and QuillDecodeParts calls Lz::StorageWords and Lz->Open on both layers. Quill0 gets the same signatures with Reach unnamed and ignored, and UINT32_MAX defaults in the headers keep other callers as they are. Passing Limit as Reach fits because nothing is written at or past it. Tests should check the smaller storage count at a small Limit, that a stream naming a high part past the opened models fails, and that large outputs decode as before.